Scanner::scan takes a long run of positional arguments, mostly std::nullopt, {} and nullptr. Call sites are hard to read, and the arguments are easy to swap or misorder. Callers should be able to name only the inputs they care about and leave the rest at sensible defaults.

Right now the safety audit test calls Scanner::scan with eight positional arguments. It passes std::nullopt for devices, {} for cached items, std::nullopt for changed paths, then the auditor and two nullptrs for the progress and discovered callbacks. Only the configuration, the cancellation token and the auditor actually matter to this test. Other callers have the same noise: the benchmark runner and both scanner test fixtures. The ScanRun constructor shares that long parameter list, so it has the same problem.

I am replacing the positional list with a single aggregate of named fields and calling it through designated initializers. Omitted fields then default to empty or null, which is what every caller was spelling out by hand. Designated initializers must follow declaration order, so each call site has to list its fields in that order. Every call to Scanner::scan and every construction of ScanRun needs updating. This test should keep passing unchanged: scanned items still carry the auditor's verdict.